The update dialog tests check which page of the stacked widget is showing by comparing its numeric index. The same happens in the login flow and end-to-end tests. If someone reorders or inserts a page in the UI form, these checks either fail for no real reason or pass on the wrong page. The tests should say which page they expect in a way that survives page reordering, and a failure should read clearly, naming the expected page rather than giving a bare number.

Today the update dialog tests assert `currentIndex()` on `stackedWidgetUpdateWindow`. They expect 0 in `assertOfferShown` and 1 after OK is pressed, both in `installerIsSavedAndStarted` and in `failedDownloadShowsErrorAndClosesSafely`. Those numbers only mean "offer page" and "download page" because of where the pages happen to sit in the form. Nothing in the test ties 1 to the download page, so a reorder in the designer would break or falsely satisfy the test without any behaviour changing.

I'll compare `currentWidget()->objectName()` against the page names instead: `pageUpdateDialog` for the offer and `pageDownloadlnstallerProgress` for the download progress. That last name is spelled oddly, with an "l" where "I" looks intended, but it has to match the form exactly, so I copy it as it is and don't fix it here. I could look up the page widget by name and compare pointers with `indexOf`, but comparing names is shorter and prints readable strings when it fails. If `currentWidget()` were ever null the call would crash, but the dialog always has pages, so I accept that.

The same pattern appears in the login flow test. There `mainPage()` should return the current page's object name, and its checks become `pageBlockerFrame` and `pageMainFrame`. It also appears in the end-to-end test, with `pageMainFrame`, `pageConnectProccess` and `pageDisconectProccess`. These tests still check the same flows. Apart from the end-to-end test now starting OpenVPN through `scripts/openvpn-launcher.sh`, the only difference is that each page check now names the page it expects.